Code that walks the triangle hierarchy of a part has no cheap way to tell whether all the triangles under a node come from one face of the body. Today it would have to scan every triangle under the node to find out. Queries that handle one face at a time need this answer per node, quickly, so they can treat a single-face subtree as a whole or skip it.

Right now the PartHierarchy constructor builds a BRepExtrema_TriangleSet, stores a Facet for each triangle, and keeps the set. Each triangle's face is available through GetFaceID, but nothing is stored per BVH node. A caller that wants to know if a subtree covers a single face has to walk its leaves every time. I plan to work this out once in the constructor, with one post-order pass over set->BVH(). A leaf gets the face ID of its first primitive if every primitive from BegPrimitive to EndPrimitive (inclusive) has that same ID, and -1 otherwise. An inner node gets its children's value when both children agree, and -1 otherwise. A -1 from either child therefore reaches the parent as -1, unless both children are -1, in which case the parent is also -1, which is still correct. The results go into nodeFaces_, which has one entry per node, and NodeFace(node) reads it. This way each node is visited exactly once. Computing the answer lazily during queries would scan the same leaves again and again.

For edge cases, I guard the case of an empty tree by checking Length() > 0 before I recurse from the root at index 0. The recursion depth follows the BVH depth, which should be modest. A test should check a single-face body, where every node gives that face, and a multi-face body, where the root gives -1 and every leaf whose triangles share a face gives that face.